Prefixed clausification counts vertical paths and literal occurrences as doubles. These can overflow to infinity, or turn into NaN when multiplied by zero, so the size check before enumeration can be wrong. The check also ignores the process-wide memory budget. Counting, budget checks and count texts should behave the same here as everywhere else that refuses oversized results.

Right now `count_paths` returns a pair of doubles. Alpha nodes sum their children. Combine and Phi nodes multiply path counts and cross-multiply literal counts. Past about 1e308 a double becomes infinity, and infinity times zero is NaN. A NaN byte estimate fails `bytes > double(memory_budget)`, so enumeration would go ahead anyway. The local `count_text(double)` also prints "inf" at that point. Meanwhile another file has its own `memory_budget()`, saturating uint64 helpers and its own `count_text`. I'd rather move all of that into one shared header, core/size_budget.h, with a saturating `Count` type. A `Count` is exact below 2**64, keeps a finite log2 magnitude beyond that, never wraps, and gives zero when multiplied by zero. Widening to long double would only postpone the overflow.

So `count_paths` returns a named `PathCount { paths, literals }`. `vertical_paths` compares the estimate with `at_most` against the smaller of the caller's budget and the process budget, and reports through the shared refusal path with the shared `count_text`. The local declaration of `count_text` goes away. Tests should pin exact arithmetic, saturation just past UINT64_MAX, repeated squaring staying finite, multiplying a huge count by zero giving exactly zero, the `at_most` boundaries, and the texts "18446744073709551615" and "about 1.84e+19".